A one-off reminder page that first reaches the agent after its time never rings. This happens to a page created offline after its time, or on another device while this machine slept, so the user silently misses it. Such a reminder should ring once, late, if its time passed only recently. Pages that were already there at the account's very first load should stay quiet.

Right now a one-off page whose date is already past is simply not added to the list. So a page the agent has never seen before looks the same as one it has known all along. To tell them apart, the engine has to remember which page list text it last turned into reminders. That text lives in the shared state as a new string beside ReminderPagesJson and PreviousReminderPagesJson. The page loader then treats a page missing from that text as seen for the first time. An empty remembered text means this is the very first load, and then nothing counts as new.

This file has to keep that remembered text in step in three places. Clear() empties it along with the other page lists. Run() sets it to the current list in the same place PreviousReminderPagesJson is saved. LoadHierarchyFromFile() seeds it from the hierarchy file, so pages from the last run are not taken as new after a restart. I use a separate string rather than PreviousReminderPagesJson because the two are set at different times: only the seen text is seeded from the file. Tests should cover a page that appears after its time on a later load, which rings, and a page with a passed date on the first load, which stays silent. They should also cover a restart, where pages from the file must not count as new.